Still captures need to be safer on disk and readable by others who share the storage. Today a saved still keeps the private permissions of a temporary file, so the image service and other stations that share the storage root cannot read it. After a power loss, a still's name can point at an empty file because nothing forces the bytes to disk first. A capture killed mid-save leaves hidden temporary files behind forever. When the disk is full, the error message says too little. Stills should survive crashes, be readable by peers, and fail with a useful message.

commitExclusive writes the still into a QTemporaryFile named ".still-XXXXXX" in the target folder, flushes it, and hard-links it to the first free name that nameFor produces. If the file system has no hard links, it falls back to exclusive creation of the target and writes the bytes again. QTemporaryFile removes its own name when it goes out of scope, and the linked name stays. That design gives an exclusive, never-overwriting commit, and I want to keep it. What it lacks is durability, sensible permissions and cleanup.

The permission problem comes from QTemporaryFile creating its file owner-only. Because link gives the final name to the same inode, the still inherits that private mode, unlike the case folder, which follows the process umask. Setting QFile permissions afterwards would need me to pick a mode myself. I would rather match what a normal create would give, which is 0666 with the umask bits cleared. The umask can only be read by setting it, so I set it to zero and restore it right away, then fchmod the open handle before writing. That briefly touches process-wide state, but the window is two syscalls.

For durability, flush only hands the data to the kernel. I add an fsync on the temporary file's handle before any link, so a name never appears over data that is not yet on disk. After a successful link, or after the fallback's exclusive creation, I fsync the folder itself so the new directory entry survives a power loss. That folder sync is best effort: if the folder cannot be opened, nothing is reported. The fallback path now also flushes and fsyncs the file, and closes it before syncing the folder. Any failure removes the partial target as it already did. For write and fsync failures, both in the temporary file and in the fallback, I build the message with the shared disk error text, probably from the new AtomicFile header that the config store uses as well. It gets the folder, the byte count and the underlying reason, so a full disk reads the same way everywhere.

A process killed between writing and linking leaves its ".still-*" file behind. Before creating a new temporary, I sweep the folder for such files. Because of the leading dot, the listing has to include hidden entries. I only remove files last modified more than 600 seconds ago, so a capture still running in another process or station on the same folder is never touched. Ten minutes is far longer than any single capture should take.

The fcntl and sys/stat headers are needed for open with O_DIRECTORY, fchmod and umask. The other callers do not change, since the signature and the returned target path stay the same.

Tests should pin down several things. A committed still has mode 0666 masked by the current umask, not 0600. A ".still-" file aged past the threshold disappears on the next commit, while a fresh one survives. The hard-link path and the fallback (driven through the LinkStep parameter) both return a target whose content equals the bytes. A failing write reports the disk error text rather than the bare Qt message.